Some lines in the source run well past the project's column limit, and the formatting is inconsistent across files. Two long statements in the placeholder and caption code need to wrap the way the project's formatter wants them, with no change in behaviour, so formatting checks pass and diffs stay readable.

In nextPlaceholder, the std::memchr call that finds the next backtick is a single very long declaration. In captionFromDescription, the search for the first '.' is another long line: it is a conditional that gives nullptr for an empty description. Both are far past the column limit. I am running the same formatter over the other files too, including include order, brace placement, one enumerator per line and parameter wrapping, so this file should follow the same style. I break the grave declaration after the variable name, with the initializer on the next line. For stop, I wrap inside the static_cast parentheses.

The search length stays end - from - PlaceholderSize + 1. The empty-description guard and the cast of desc.size() to size_t also stay as they are. The tests for placeholder removal and caption cutting should still pass unchanged. I need no new test, only a formatter check that reports clean on this file.